The window tests bring up the side bar twice: once to check the bar's own place, styles, focus and painting, and once more to check the clock panel that the bar's load shows. Each run repeats the same slow setup: a driver, a foreground user window, the program, and the bar shown with its cursor poll off. Each run also checks only half of what one opening of the bar produces. The window bounds checks are spread over four separate comparisons of a rectangle. I want one test that checks the bar and its panel together, with compact, readable bounds checks.

Today BarStandsCollapsedAtTheRightEdgeWithoutTakingTheFocus makes a driver and a UserWindow, loads frmSide, disables tmrMouse and shows the bar. It then checks the bar's rectangle (1260, -5, width 1, height 808), the popup, tool-window, no-activate and topmost styles, the WM_MOUSEACTIVATE answer, the foreground window and the class icon. After that it widens the bar to 1590 and samples screen pixels for the back colour and the white glyph. TheClockPanelStandsAtTheBottomLeftTopmostAndAsTranslucentAsTheBar repeats the same setup almost line for line. It takes the frmDate that the bar's load left behind, sets HScroll1 to 240, and checks the panel at 50, 580, 498×140, its topmost style, and alpha 240 with LWA_ALPHA on both layered windows.

Both tests open exactly the same scene, so the second setup only costs time and duplicates the setup code. The panel is always there when the bar is shown, because the bar's load shows it. So I fold everything into one test that waits until both windows are visible, then checks both. The scoped block in the first test only existed to end the program's life early. Nothing follows it, so it can go.

Order matters in the merged body. The pixel checks compare exact colours, RGB(20, 20, 20) at (1300, 2) and pure white in the glyph area. Once HScroll1 is set to 240, both layered windows become slightly translucent. The desktop behind them would then blend into those samples and the exact matches could fail. So the geometry, styles and mouse-activate checks come first, then the widening and pixel sampling, and only then the scroll bar value and the GetLayeredWindowAttributes loop over the bar and the panel. The final foreground check comes last, so it covers everything the test did, including the level change. Its message then speaks for both windows. I also read the panel's extended style with GetWindowLongW to match the bar's checks, instead of the A variant.

For the bounds, four EXPECT_EQs per window are noisy. The alternative of comparing RECTs directly has no equality operator or printer in gtest. A small helper returning a std::array<LONG, 4> of left, top, width and height works with EXPECT_EQ and prints all four values on failure. Width and height are what the expectations are written in, so the helper computes them rather than exposing right and bottom. The braced expected value needs extra parentheses, because its commas would otherwise split the macro arguments. The header needs <array>.

The Geometry test's centring check also calls GetWindowRect by hand just to read the left edge. It can take element 0 of the same helper, which drops its local RECT and keeps one way of reading window bounds in the file.

The merged test should pin down everything both old tests did: both sets of bounds, including the one-twip column still being one pixel wide. It should also cover the bar's styles and no-activate reply, the panel's topmost style, the icon, the opaque back colour and glyph pixels, alpha 240 on both windows, and the user's window staying in the foreground throughout. The visibility wait should require both windows, so that a panel that shows late fails clearly rather than racing the bounds check.